Key comparison sits on a hot path: every child look-up compares keys, and nearly all of them are plain keys. Even that common plain-versus-plain pair still pays for a call into an out-of-line function. Make that case cheap while keeping the ordering exactly as it is.

Right now compareKeys is only declared in the header. Its body in the source file checks isPlainKey on both arguments and returns byteOrder(a, b) in that case. Otherwise it goes on to handle equality, the min/max sentinel names and integer keys. Because the function lives in another translation unit, every comparison in a look-up is a real call, even when the two keys are ordinary names. I want the plain-plain path inlined in the header. isPlainKey is already inline there, so I can move compareKeys below it. It does a.compare(b) and reduces the result to -1, 0 or 1, so its output matches the three-way contract callers rely on. I assume byteOrder gives the same sign; that still needs a look to confirm.

The rest of the logic moves to a new out-of-line compareSpecialKeys, which I call only when at least one key is an integer key or a sentinel. I keep that code out of line on purpose: it is larger, and inlining it would bloat every call site for little gain.

An empty key counts as plain, so empty versus anything plain is still byte order. The comparator below keeps calling compareKeys. Tests should pin down the sign for plain pairs, including a prefix pair and the empty key. For mixed pairs, they should check that integer ordering, "7" versus "007", and the sentinel placement all come out as before.